Loading a GPL Lp file checks the stored record count against the track, but when the track's 2D length is huge, negative or not a number, that check is unreliable. Such a track should reject every count instead, while normal tracks keep accepting their expected count.

The constructor compares the stored count with GetRecordCountFor(track). I still need to look at that helper, but it probably multiplies GetLength2D() by about a third, rounds, and casts to an integer. When the product is NaN, infinite, negative or far outside the int range, that cast is undefined, so a corrupt file could be accepted or a good one refused depending on the platform. To avoid this, I round the product to F32 first so normal lengths produce the same values as before. Then I add 0.5 in double and accept the value only if it is at least 0 and below 1e8. Written as a negated conjunction, the test also rejects NaN. Only then is int(thirds) + 1 compared with count. Any value outside that range throws the existing "Contains incorrect number of records" error.

I do this check inline rather than changing GetRecordCountFor itself, because the helper is probably used when writing files too. I need to check those callers for the same out-of-range problem. Tests should cover several cases. Ordinary lengths must still match their old expected counts, including a product that lands exactly on .5. Lengths that are NaN, infinite, negative enough to push thirds below 0, or large enough to push thirds to 1e8 or beyond must make every count throw, including 0 and very large counts.